The in-place copy test covers only some of the transition effects. The uncover effects (10 and 33–36) and the strip effects (71–74) are now drawn by copying pieces in place, but nothing checks them. They should be held to the same requirement as the rest: every frame leaves the screen exactly as the full-frame copy would, through to the end.

Today the test runs every effect in kEffects over every placement. It compares each frame's fingerprint with the full-frame copy's, and at the end it also checks that the area copied stays within a budget. That budget is the picture's area plus 2·(w+h)+40. Only numbers below 82 are held to it, because the rolling wipes from 82 up move their band in every frame. The uncover and strip routines now draw through TransitionFrame copies, so I add 10, 33–36 and 71–74 to kEffects.

These new effects cannot meet the budget. The uncovers copy the old picture's moving parts and the new picture's growing rest in every frame. The strips push each 8-pixel strip in one pixel per step. Both recopy pixels that are already in place. So I widen the exemption from a bare "number < 82" to a named moving predicate that also covers these numbers. The fingerprint checks still apply to them in full. The test should pin down that per-frame equality at odd placements, where w/2 and h/2 round and the strip count leaves a partial strip at the edge.